The shared register window can only lay its fields out as a plain grid. The member register screen, and probably others, needs its own field layout while keeping the usual buttons and record list beneath it. Existing grid-based register screens must keep working exactly as they do now.

Today the RegisterWindow constructor takes a vector of RegisterField and does everything itself. It sets the caption, adds buildFields(fields) to the layout, then the buttons and the list, then calls attachFieldBehaviours, wireEvents and wireFieldEvents. A screen like the member register has grouped or irregular fields, so it cannot fit that descriptor grid. I don't want to copy the button and list setup into a separate class.

I'll add a protected constructor that takes a callable. It receives the window and returns the field panel, and it does the shared work, minus wireFieldEvents, which only makes sense for descriptor fields. The public constructor delegates to it with a lambda that calls buildFields(fields), then wires the field events in its own body. That keeps the old order: field events still come after wireEvents. The lambda captures this and the fields reference, but it runs only inside the target constructor, so both are valid. logic() also moves to protected so subclasses can reach the screen logic. A subclass using the callback must wire its own field events. Tests should check that grid screens behave as before and that a custom-panel window still shows the buttons and the list and loads.